When the help folder beside the program is missing, every help request shows a misleading "page cannot be found" message, and the help index even names "keywords.txt". The message should instead say where the help was looked for and how to get it back, by rebuilding.

Today a resolver built on a folder that is not there returns early from its constructor without reading the keyword or context files. Each lookup then finds nothing. The help form turns that into its usual "cannot be found" text, so contents reports "index.html", F1 reports that "contexts.txt" names no page, and the index reports "keywords.txt". These messages are accurate about the page and misleading about the cause. The fix I want is one shared message, built next to IsExternalHelpLink, that takes the folder and a phrase naming the request. It says the folder is missing, that the help lives in "help" beside the program, and that a rebuild (scripts/run.sh) puts it back. Keeping the text in a single function means every request states the cause the same way.

The form checks Resolver_.Available() first in ShowContents, ShowTopic, ShowContext, ShowKeyword and ShowIndex. Each passes its own request phrase, and the usual path is left alone for a folder that exists but lacks a page. The header comment needs a matching note. The test should check that contents, F1 and index each produce the folder text in a "Please Stop!" box with no help window shown. After the folder is created empty, the old page-level messages should still appear.